The settings command header sits in `tolvo::settings_cmd` and uses dispatch and app-state types unqualified. The other command modules are moving under a shared `tolvo::commands` namespace and qualify `dispatch` and `services` types explicitly. Settings should follow the same layout so the command layer is consistent.

Right now the settings header declares `add_commands`, `get_settings`, `update_settings` and `list_printers` in `tolvo::settings_cmd`. It names `CommandSpec`, `CommandReply`, `CallArgs` and `AppState` bare. That only resolves while those types can be found from plain `tolvo`. Since they now live in `tolvo::dispatch` and `tolvo::services`, the bare names would probably no longer resolve. The label, maintenance, excel and inventory headers are already being reshaped into `tolvo::commands::*_cmd` with qualified signatures, so settings is the outlier.

In the header I qualify every type and avoid using-declarations, so including the header does not pull names into other namespaces. The matching source file can bring the short names in with using-declarations inside its own namespace. Callers that spell `settings_cmd::add_commands`, probably in the dispatcher's table setup, need to change to the new namespace. That is worth a look. A build is the real test, along with checking that `list_printers` and the other settings entries still register in the command table.